Clicking a row in the band view and double-clicking an entry in the beacon list should tune the open rig windows the same way a cluster spot click does. The band view should tune every targeted window to the row's frequency, in the mode its remarks suggest. It should leave nothing to return to and report which windows were tuned and which did not answer, so the view can say why nothing moved. The beacon list should tune in CW at the listed frequency with no transverter offset. The Icom, Kenwood and older Yaesu windows should pause for a fixed time between frequency and mode. Only the older Yaesu windows should let the tune go on to the next window.

Today `sendTuneSequence` knows two callers, the spot tune and the return, and tells them apart with a `returning` flag. For `FreqDelayMode` it sends the frequency, calls `delay()` and then sends the mode. For `ByRigType` it asks `yaesuModeFirst` with the rig type and that flag, and takes mode-then-frequency or frequency-then-mode. If the table has no answer, it sends nothing. `SpotTuner` walks the targets for `TuneSpot` and `ReturnToFreq` only, so the band view and the beacon list have no proper walk here that reports anything back.

The two new tunes differ from a spot tune in small ways. For every older Yaesu, the band view and the beacon list send the frequency first, whatever the rig-type table says. The beacon tune replaces the window's own delay with a fixed pause of 10000000 cycles on Icom, Kenwood and older Yaesu windows. Adding another bool beside `returning` would give meaningless combinations, so I'll replace the flag with a four-value kind: Spot, Return, BandView and Beacon. Return still feeds `yaesuModeFirst` its returning argument, and mode-first survives only for Spot. A small local `pause` lambda chooses `pauseFor(kBeaconPauseCycles)` or `delay()`, and I use it in both the `FreqDelayMode` and `ByRigType` branches.

`MoveRigFrequency` reuses `targets` with the ranges and records whether they applied. For transverter windows it asks `offsetFor` and skips the window when there is no offset. If a transverter window's frequency is not above zero it sets the window to 0 and stops. Otherwise it sets the window's frequency to `mhz - o`, counts the window as tuned, and adds its name to `notAnswering` if it is not answering. An Icom with the Commander link up gets `sendDDE`, as a spot click does. Everything else gets the VFO text and a BandView sequence in the mode that `GetRigModeForFreq` gives for the remarks. No window ends the run and nothing is stored for a return, so `PreviousRigFreq` stays 0.

`tuneBeacon` sets the listed frequency and VFO text directly, with no offset for any window. It counts the window, notes whether it answers, and sends a Beacon sequence in "CW". FLRig's combined frame still carries frequency and mode together. After any window that is not `Family::YaesuOld`, it sets `tuneEnded` and breaks. One edge case remains. When `yaesuModeFirst` returns nothing, the window is still counted as tuned although no frame goes out. The table should cover the rig types that matter, but I should check that.

Elsewhere, the header declares both methods as overrides returning `RigTuneReport`, so the `SpotTuning` interface and whatever defines `RigTuneReport` (tuned, ranged, notAnswering, tuneEnded) probably need a look. The band view now reads the report to fill its info label. Its rig-frequency helper falls back to the dial when no logged frequency exists, and it scrolls by the scale column. The beacon list's caller still needs checking to see how it uses `tuneEnded`.

Tests should pin the exact step string per window index for both tunes: delay against `pause 10000000`, frequency first for indices 9 and 10 under both kinds, mode first for index 7, and the combined frame for index 5. They should also check `tuneEnded` per window, that `PreviousRigFreq(1)` stays 0, that the band view counts only active windows and lists the non-answering one by name, and that a ticked range not holding the frequency tunes nothing.